The table-driven tests in the undo-block suite label their rows only with short names like "kept" or "host refuses". When one fails, nothing points to the documented behaviour it checks. Each row's trace label should name the behaviour document and section it pins down, so a failure leads straight to the rule being broken.

Both tests here loop over rows and pass each row's name to SCOPED_TRACE. The names say which case failed but not which promise in the documentation it checks. The other test files in this effort are getting the same treatment, so these labels should use the same wording. The kept and cancelled rows cite host-behaviour.md on the outermost transaction becoming one undo step and on FX_CancelFinaleEdit putting every document back. The "no document open" row cites FX_StartFinaleEdit giving 0 when no document is open. The "host refuses" row points to framework-behaviour.md, Edit depth, "the count is taken back".

I am only changing the name strings. The flags, the loops and the assertions stay exactly as they are, so the tests still check the same things. The "no handler" row is a framework guard and not a documented host rule, so I leave its name plain. I will not make up a citation for it. I reflow the longer initializers so they stay readable. It is probably worth checking that each quoted phrase really appears in the cited section.